A newline after an ignored <body> tag is treated wrongly when it sits in text inside an element a browser moves out of a table, as in "<table><a>a<body>\n<e>b". With all returns selected, that input should come back unchanged, just as a browser would keep that text together.

The ReplaceAll tests say a newline counts as an edge only when it borders tags a browser keeps. The tricky part is table context. In "<table><a>a<body>\n<e>b" the <a> is not allowed directly in a table, so a browser moves it out. The "a" after it is then ordinary body text under <a>, not table text. The <body> start tag inside a document that already has a body is ignored. The newline therefore lies in the same text run as "a" and carries on toward <e>b. My guess is that the code either keeps treating text as table text after the moved-out <a>, or counts <body> as a tag that survives. Either way the newline becomes an edge and gets rewritten.

The fix belongs in how the table state is tracked once content is moved out of a table, and in how a stray <body> is handled. I still need to check which of the two causes it. Neither fix should change the nearby case where table text joins across rows. The test pins down that, with kAllReturns, this input comes back byte for byte unchanged.